When I open a VKT analyser's settings from the instrument list and press OK, the sheet simply closes. OK sends nothing itself, so I cannot see whether a page's "Vyšli" actually reached the analyser. An edit I typed but never sent seems to vanish without notice. The sheet should instead come back showing what the analyser holds at that moment: sent values, no unsent edits, and any change made at the analyser in the meantime. Separately, the main window's File commands (load from, save as, print) should act on an open VKT live sheet, as they already do for VK.

Right now RunVKTSettings builds one CVKTDetail, reads it from the device, and if that read succeeds it runs DoModal once. Whatever that returns, the function clears the sheet pointer and leaves. Pressing OK closes the sheet without sending anything, because each page sends through its own "Vyšli". The user gets no view of what the analyser ended up with. An unsent edit and a sent one look the same on the way out.

I want OK to mean "show me the analyser now". The run function has to repeat the pair: read from the device, and if the user pressed OK, show the sheet again. It stops when the read fails or the sheet is closed any other way. I am not making OK send the pages. Each page has its own rules about what it sends, and sending everything on OK would push edits the user never meant to send. Keeping the old dialog state and redisplaying it would also be wrong, because it hides both what failed and what changed at the analyser. A fresh ReadFromDevice is the only honest picture.

This route test file is where the new behaviour gets pinned. The test starts a simulated VKT on RS-485 with outputs, config and a modem init string of "AT&F". On the first pass it switches to the outputs tab, types 45 into field 1197, and sends with button 1199. Back on the installation page it ticks 1139 and types "ATZ" into 1140 without sending. Then, through program.line.WithInstrument, it changes the analyser's modem block to "ATH", as if someone at the panel had done it, and presses OK. On the second pass the sheet must show 45, "ATH" and an unticked 1139, and then it is closed. Any third pass, or any dialog that is not a CVKTDetail, is a failure.

Afterwards the test expects exactly two passes. The outputs block must equal the sample with only SetBlockingTime(0, 45) applied. The config block must be unchanged, and the modem block must be "ATH", which shows the unsent "ATZ" never went out. No error box may appear. The scripted boxes answer Yes, in case a page asks for confirmation.

The second need is the File commands. CMainFrame::OnCmdMsg maps kSheetLoadFrom, kSheetSaveAs and kSheetPrint to the sheet buttons "128", "129" and "130", and then has to find the sheet to press them on. Whether that lookup covers a live VKT view still needs a look. I add a test that opens the live view through OpenVKTLive, which is why VKTAktMer.h is included. The test runs the shared check that the main frame's file commands reach that sheet, then closes the document and flushes deferred deletes so nothing outlives the test. The VK tests get the same check, so the two families stay consistent.

The route helpers come from a header that both the VK and VKT route tests can include, instead of the shell's settings-route support. That header has to carry the live-sheet command check and the existing routetest helpers. Any other test still including the old header probably needs to move too, as the VKT clock and meter routes already have.